Start and end programs run from the definition should be recorded in the launch journal, just as other launches are. Writing to the journal must never interrupt or break a program start, even when a journal write throws (for example, when memory runs out). A failed write should only be counted.

Right now LaunchJournal::Started and Ended do their work directly. They read the policy path, build strings and touch the open_ map, so an allocation failure can escape to whoever called them. The plan is to call these from inside the entry runner's new started and waitEnded hooks, which run the moment a process has started or its wait has ended. If an exception escaped there, it would unwind through RunProgramEntries after the start had already happened. I could make every caller wrap its own calls, but the guarantee belongs in the journal. So I'm making Started and Ended noexcept. Each one tries a private WriteStart or WriteEnd, and on any exception it increments failedWrites_, the same counter that records failed appends. I'm moving the existing bodies into those private functions unchanged.

Outside this class, the entry runner gets the two hooks, and the runtime gets a helper that wires them up for startProgram and endProgram. A test should check the order in which the hooks fire: the start notice comes before the failure report, and the wait-ended notice comes after the checks for a waited program.